Every time the data table is filled, every measurement file in the data folder is read again through a helper process just to get its summary, even when nothing about the file has changed. For large folders this is slow. The listing should reuse the file catalogue's stored summary whenever the catalogue's record still matches the file on disk. It should fall back to reading the file otherwise.

Right now list_data_folder walks measurement_files(folder) and calls reader.summary(path) for each one. It catches HelperUnavailableError and per-file failures. Nothing is remembered between listings, so every refresh pays the full helper cost. The catalogue already keeps a FileRecord per path with a readable flag and a FileState, so the information is there. I'll accept an optional catalog::Catalog pointer, defaulting to nullptr so existing callers keep their behaviour. I load all records once into a map keyed by path, which is better than querying per file. A record is used only if it is marked readable and FileState::of the path on disk equals its stored state. Unreadable or stale records, and files the catalogue doesn't know, go through the helper as before.

When I take a summary from the catalogue, I also push it into probe::ReadCache. Then the next reader of that file in this process doesn't start a helper either. catalog->records() can throw CatalogError, and I let that propagate and document it in the header. The DataManager caller catches it and retries without the catalogue. Tests should pin down four cases: a current record skips the reader, a changed file is re-read, an unreadable record is re-read, and a null catalogue behaves as before.